Two test fixtures, the CLI run on a fake clock and the bench scenario, each carry their own copy of the same code. It runs the code under test in a forked process, sends its standard output and error to files in a temporary directory, waits for it, reads the files back and turns the wait status into an exit code. The copies can drift apart, and a third test that needs the same thing would copy it again. I want that one way of running a body in its own process, with its output captured, to be shared. The tests themselves should check exactly what they check today.

Today CliOnFakeClock::Run and BenchScenario::RunBench run the same sequence. Each flushes std::cout and all C streams and forks. In the child it reopens stdout and stderr onto "out" and "err" in a QTemporaryDir, exiting with 99 if that fails. It runs the program or the bench on a FakeClock, flushes again and leaves with _exit(status). The parent calls waitpid, reads both files with a local Contents helper and returns WEXITSTATUS, or 128 plus the signal number. Each fixture also keeps its own dir_, out_ and err_, with Out() and Err() accessors. The only real differences are what the child does in between, and that the CLI fixture sets ALDL_COM1 to ALDL_COM16 to a missing path and can wrap std::cout in a CtrlCOnText buffer.

I plan to move the shared part into a support helper that both fixtures inherit with protected access, next to fake_clock.h. It owns the temporary directory, gives a file path inside it, and exposes Out() and Err(). Its one entry point takes a callable that returns the exit status. A callable fits better than a virtual hook, because each fixture already builds its child body from arguments captured in place, and a lambda capturing by reference keeps that code where it is. Inheriting the helper alongside ::testing::Test keeps the call sites unchanged for Out(), Err() and Log(). Log() becomes FilePath("bench.csv").

The helper has to keep the behaviour the tests depend on. It flushes before forking so buffered parent output is not written twice. It exits 99 on a failed redirect, flushes std::cout and the C streams before _exit, and maps death by signal to 128 plus the signal. That last case matters for the Ctrl-C tests, where a second press may kill the child. Every include these files used only for fork, wait, freopen, file reading and QTemporaryDir can then go from both tests, together with their Contents helpers.

In the CLI fixture I rename Run to RunProgram. A method named RunProgram hides the free function, so the call inside the lambda has to be qualified as ::RunProgram, as the bench already does with ::RunBench. The environment loop now takes FilePath("missing") as a std::string instead of going through toLocal8Bit(). That is probably the same for the temporary paths in use, but it is worth a look.

One edge case needs care. When ctrlCAfter is set, std::cout is pointed at the local CtrlCOnText. Before, the child flushed and called _exit inside the same scope, so the buffer was never destroyed while still installed. Now the lambda returns and the helper probably flushes std::cout afterwards, when pressing is already gone. So I keep the file buffer that std::cout had before, flush, and put that buffer back into std::cout before returning the status. The flush then goes through a live buffer. The bench body installs no buffer and can simply return ::RunBench's result.

No new test is needed. The existing cases are the check. The exit-status and JSON table, the diagnosis text after the report, the speed-check Ctrl-C message and the bench log records should all pass unchanged. Together they show that status, stdout and stderr still come back through the shared helper, including under a wrapped std::cout.